When an expression is a sum, a negative addend should be written as a subtraction ("3-2i", not "3+-2i"). That already works for a bare term. It fails when the addend is a product or quotient led by a negative imaginary term, as with a complex number that has a radical or fraction in its imaginary part. It also fails for a nested sum whose first term is negative. These come out with a doubled or misplaced sign in both the markup and the drawn text. A leading sum factor or numerator such as (-v+8)x must still be treated as positive.

Right now `MExpression::showsLeadingMinus` looks only at a term node. For a term with an imaginary coefficient it clears the imaginary flag and checks the sign of what is left. For everything else it falls back to `isNegative()`. So a product like (-3i)·√3 or a quotient (-3i)/2 is judged by `isNegative()`, which probably misses the negative imaginary lead. The sum writer then prints "+" before something that begins with a minus. A nested sum like (-v+8) inside 1/x + ... gets no subtraction either. Sums inside sums are written without parentheses, so the inner sum's first term is really the sign between the two.

I'll turn this into a switch on node type. A term keeps its current logic. A product or quotient shows a leading minus when its first child does, unless that child is a sum. A sum in front gets parentheses or sits in a numerator, so its minus belongs to that one term and not to the whole. A sum recurses into its first child. Any other node type shows no leading minus, and an empty child list is handled as well. I'm recursing rather than extending `isNegative()` because the question here is how the expression is written, not its value.

The markup tests should pin down "3-3i\sqrt3", "3-i\sqrt3", "3-\frac{3i}2" and "\frac1x-v+8", with the plain-text forms alongside. They should also cover the negative cases "3+(-v+8)x" and "3+\frac{-v+8}2". A drawing-text test should confirm that a PDF reads the same signs.